Some transmitter commands block the main thread while they wait for a transmission to end. A backspace typed while a transmission's end is on its way, and the dial command issued during a transmission, both sit in sleep loops for up to 30 and 60 seconds. Closing the output device also waits for the device to hand its blocks back. The window freezes during these waits, and a device that vanishes mid-transmission is only noticed when a write fails. Nothing should wait: a dial or backspace that cannot go out now should be kept and carried out once the end has played, and a lost output device should be reported once while the unplayed text is kept for the next transmission.

Today the transmitter blocks in three places. InputKeyDown calls WaitForPendingEnd, which runs TxWriter and sleeps 10 ms per round, up to kEndWaitRounds (30 s), while endRequested_ is set and txState_ is not Off. Dial loops in 30 ms rounds, up to kDialWaitRounds, waiting for a running transmission to end. CloseTxAudio resets the device and then sleeps in 5 ms rounds, up to kCloseWaitRounds, until inDevice_ drops to zero, and then unprepares each block. All of these need a ClockPort only so they can sleep. The two-second and 30-second caps are there because a device may never answer, which shows the design already expects those waits to fail.

My plan is to turn each wait into state. A backspace arriving while txState_ is not Off and endRequested_, endQueued_ or pendingBackspaces_ is set increments pendingBackspaces_ instead of pushing 0x08. Including pendingBackspaces_ in that check keeps later backspaces behind earlier ones. The pane still applies the key, so SentPointer and the colouring change just as before. Once the end has played, a new transmission sends the kept backspaces. Dial with a transmission running stores the number in dialNumber_ and goes to DialState Preparing. StartDialling runs when the transmission has ended by itself. The Dial button becomes DialButtonEnabled(), true only when dialState_ is Idle, so a second dial is ignored the way dialRunning_ used to ignore it. I'm not using a shorter poll inside the same loop, because any wait on the main thread still freezes message handling, and the driver's message loop is what delivers WM_WAVEOUT_DONE anyway.

For the output device, I'm relying on Reset dropping unplayed blocks at once and reporting none of them as played. With that, CloseTxAudio can just Reset, Close and zero the counters. Preparing blocks moves out of OpenTxAudio and presumably into the audio device layer (core/audio_device.h). Error texts come from a shared AudioErrorText. Device loss becomes a new callback, OnOutputLost, which runs on the device thread. It stores the result in an atomic outputLost_, using kAudioNoDriver when it gets kAudioOk, and posts WM_WAVEOUT_DONE. HandleOutputLoss then runs on the main thread, called from TxWriter and also from the timer so a loss while idle gets noticed. It goes through FailOutput, which reports once, closes the device, puts the unplayed blocks' text back in front of what is waiting, and ends the transmission. That replaces TerminateApplication on a write failure.

The window controls interface goes away. The transmitter keeps txButtonDown_ and modeMenuEnabled_ and exposes them as getters for the engine to read. Capture control and the dial-field focus merge into TransmitterHost, which the engine implements. Its DialStarted hook replaces FocusDialFieldAtEnd. The ports also change: settings becomes const, input becomes an InputPane, sent becomes SentText, and the clock is dropped. Pane edits use narrower operations such as DeleteFirstBytes, DeleteLastByte and AppendPlayed. HoldUnfinishedWord can drop the LineCount check, because a CR ends a word in FindWordEnd anyway. I still need to check that the engine and the test driver are rewired to match.

Edge cases. A loss can arrive while CloseTxAudio is running; clearing outputLost_ there means it is not handled twice. OnOutputLost posts even while DevicesOpening, unlike OnBlockPlayed. A dial kept in Preparing must not start if the transmission ends because of a failure rather than by itself, and I need to decide what happens to the number then. Pending backspaces must survive ClearTxBuffer only where that makes sense.

Tests should pin these down. A backspace during a pending end returns Apply right away, PendingBackspaces counts it, and the next transmission sends it. A dial during a transmission keeps the Dial button disabled and then sends the digits after the end. A simulated output loss gives one message, closes the device, and requeues the text.